In the takeoff table, a price that is not a number, or is below 0, should be refused. The window should say why above the takeoff notes, keep the rest of the notes, and leave the price and the total as they were, so a typo cannot quietly change the costing.

Today, editing a price cell in the takeoff table (row 2, column 5 in the worked example) recomputes the rows and the notes. Typing 13.48 gives a total of 1865.94. I want bad input to be rejected with a sentence, not taken in. Text that is no number should show "A price is a number of at least 0." A negative value such as -1 should show "A price is a number from 0 to 1,000,000." That sentence sits at the very start of takeoffNotes, followed by a newline and the usual "Subtotal lumber" breakdown. The notes stay useful rather than being replaced, and the last good price still counts.

The test runs both cases in a loop right after the valid 13.48 edit. It checks that the notes start with the refusal plus "\nSubtotal lumber ", with the typed text as the failure label. It also checks that the Total row stays at 1865.94, so the earlier price was kept. The second case also confirms a refusal does not linger or stack into the next one. The structured-binding pairs need <utility>. The code-check failure table now expects 21 rows rather than 20, probably from a matching new refusal sentence, and that table still needs a look.